The decorative picture in this file hand-paints the same paper sheet as the card-print dialog: a drop shadow, a white framed page and a coloured title band. Two copies of that drawing will drift apart. This picture should use the shared sheet, keep its royal-blue band, and look exactly as it does now.

Today decorativePicture draws its sheet inline at QRectF(108, 10, 112, 166). It paints a grey shadow offset by 4,4, a white rectangle with a 1px grey-blue pen, and a band in QColor(0x41, 0x69, 0xE1) inset 6 from the left, top and right, 8 high. The card-print code has a private drawSheet doing the same steps with kLightSteelBlue. I am making a public kit::drawSheet that takes the band colour. The old private helper is renamed drawFramedSheet and calls it. Here I replace the inline block with kit::drawSheet(p, sheet, QColor(0x41, 0x69, 0xE1)).

One detail matters. The shared function ends with the brush still set to the band colour, and with no pen only because of its last setPen(Qt::NoPen). The photo drawing that follows relies on no pen. I keep an explicit p.setPen(Qt::NoPen) after the call so this code does not depend on the helper's last state. This file probably needs the card_print header included. A test should render the pixmap and check that it matches the earlier output pixel for pixel.